Long runs of `batch` and `sweep` cannot be stopped cleanly. A sweep works out and holds every point before it writes anything, so Ctrl-C or SIGTERM loses all of it. A reader that closes the pipe early gets no clear exit code either.

Both commands should write rows as they are worked out. On SIGINT or SIGTERM they should stop at the end of a row, exit 130 or 143, and say on standard error which rows were written. A closed pipe should give exit 5.

The batch help should also describe several input and CSV rules:
- which line ends are accepted
- that an unclosed quote is refused with its line
- that an input column named like an output column is echoed as input_NAME
- how formula-like cells are quoted
- that bytes which are not UTF-8 are written as U+FFFD

Today the sweep path here reads the `--over` range and calls SweepValues to build the whole vector of values. It passes that vector to the sweep writer, which returns nothing, and then reports Computed without condition. The writer in turn computes every OperatingPoint, builds one string and writes it once. Batch hands std::cin straight to RunBatch. Neither command knows about signals. A stop therefore leaves nothing useful, or a torn line, and the exit code says nothing about why output ended.

The fix has three parts:
- The sweep writer gets the count of points from SweepCount and works values out itself with SweepValue, one block at a time.
- It writes each row through RowOutput, which tells it whether the output is still open and returns a RunStatus.
- This file then returns that status instead of Computed, and passes std::cerr along so the writer can name the rows written when it stops.

The range check changes from "no values" to "no count". The usage message stays the same, with the step, the limits and kMostSweepPoints in it.

For the signals I put a StopSignals object on the stack just before the sweep is written and just before RunBatch runs. There it lives only as long as the run. I could have installed handlers once in Run for every command. But a single design is quick, and the exit-code help promises 130 and 143 only for batch and sweep. Scoping the handlers keeps a Ctrl-C during an ordinary design behaving as it does now.

Batch reads from a StandardInput stream instead of std::cin. This is probably so that the bytes arrive untranslated: CR alone and CR LF must reach the CSV reader intact to be read as line ends. It may also let a blocked read notice a stop. That still needs a look in its own file.

I also considered keeping the sweep writer as it is and checking for a stop only after it returns. That gains nothing, because memory still grows with the number of points and nothing is written before the end. With blocks of 256, memory stays bounded and rows appear promptly.

Edge cases:
- A stop that lands while a block is being computed should still end at a row boundary, never mid-line.
- A broken pipe must map to exit 5 and not be mistaken for a signal.
- An empty remainder at the last block must not write a stray row.
- With CSV, the header goes out before the first block, so a stop before any point still leaves a valid header.

The help text needs updating to match the new behaviour. kExitCodes gains the closed-pipe note, 130 and 143. BatchFooter gains:
- the accepted line ends
- the unclosed-quote refusal
- the input_NAME echo for clashing columns
- the single-quote rule for cells starting with =, +, -, @, a tab or a CR that are not numbers
- U+FFFD for bytes that are not UTF-8

The existing CSV test must now expect input_topology in the header.

The tests should pin down several things:
- LF, CR LF, CR and CR CR LF input all give the same output.
- An unclosed quote in the header is refused with exit 2 and the line it opened on.
- An unclosed quote in a row still designs the rows before it.
- Formula-like cells are quoted as described.
- SIGINT or SIGTERM during a long sweep exits 130 or 143 with whole lines only.
- Closing the reader early yields 5.